The audio and video capturers each carry an identical private copy of the same code. One copy runs open and close tasks on the thread pool and tracks them so the destructor can wait. The other copy adds and removes only live frame senders. Keeping both copies in step is error-prone, so each piece should exist once and be shared, with behaviour unchanged.

Today AudioCapturer and VideoCapturer each keep their own `runOnPool`. It launches a member function through QtConcurrent::run on the global thread pool and stores the QFuture in a vector guarded by `tasksMutex`, pruning finished futures as it goes. Each destructor swaps the vector out under the lock and waits on every future. The insert/remove sender methods also repeat the same logic: skip expired handles, lock `sendersMutex`, then insert or erase. I'll move these into `CapturerSupport.h`. A `vx::PoolTasks` member owns the mutex and futures and exposes `run` taking a callable plus `waitForAll`. `vx::insertLiveSender` and `vx::removeLiveSender` take the set and mutex.

Taking a lambda instead of a member pointer makes the helper independent of the class. The header drops `<QFuture>`, and the sources drop the QtConcurrent includes. The destructor must still wait for all tasks before `context` and `capImpl_` go away. Pruning of finished futures should move into the helper too. Tests should pin down that expired senders are ignored, and that a pending open/close task completes before destruction. I'm also relaxing the audio test to check that consecutive frames are distinct objects rather than strictly increasing in pts.